The opaque pass draws the scene objects in plain list order, with the sea floor among the first. Large backdrop pixels are shaded and then covered again by nearer objects, which wastes fill rate. I want opaque subsets drawn near to far from the eye, with the backdrop objects drawn after everything else. The far-to-near transparent order must stay exactly as it is.

Today draw_first_pass walks the objects vector as given and draws every object's opaque subsets. The backdrop objects come first in that list, so the floor is shaded across most of the screen before the objects in front of it arrive. If I draw nearer geometry first, the depth test can reject hidden pixels before they are shaded. A plain near-to-far sort by centre distance is not enough for the backdrop, though. The floor is large and its centre can sit nearer to the eye than objects that stand in front of it. So the first backdrop_count objects stay out of the sort and go last, in their list order. The sort covers only the objects past them.

draw_order already sorts far to near with NaN guarding and an index tiebreak. I would rather factor that into one routine with a far_first flag than copy it. The opaque order still needs its own kept list, because draw_order's result must survive a call to opaque_order. draw_first_pass needs backdrop_count and the eye, so the scene's draw call has to pass the camera eye. backdrop_count should be clamped to the object count. The test should pin four things: every object appears in the opaque order, including ones without transparent subsets; the backdrop comes last even when it is nearer; ties keep list order; and draw_order's result is unchanged after calling opaque_order.